The codeplug type is still called `c_codeplug`. That C-style, prefixed name does not match the rest of the API, where types like `MovePlan`, `FieldDef`, `ReferenceHolder` and `Prompter` use PascalCase. Every contact, scan list and emergency-system function takes it, so the odd name shows up in almost every signature and makes the headers read inconsistently. Callers should spell the type `Codeplug` everywhere, with no leftover uses of the old name. Nothing about how codeplugs are read, edited or validated should change: same results, same return codes, same defaults.

Nearly every function in the contact module takes the codeplug as `c_codeplug&` or `const c_codeplug&`. That includes `ContactCapacity`, the two `ContactRecord` overloads, the getters and setters, `AddContact`, `DeleteContact`, `MoveContact`, `MoveSelectedContacts` and `FillContactDefaults`. The same holds for the matching declarations in the header and for the scan list and emergency-system headers. The functions only use a few members of the type: `loaded()`, the `contacts` offset, `contact_count`, `image` and `record()`. So the type's name is the only thing I need to touch here. The logic can stay exactly as it is.

The problem is naming, not behaviour. `c_codeplug` is the one type in these signatures that doesn't follow the PascalCase used everywhere else. Because it is the first parameter of nearly every public function, it is the most visible inconsistency in the API. Renaming it to `Codeplug` puts it in line with the other types.

One option is a type alias that keeps `c_codeplug` as a second name. I'm not taking it. Keeping both names would let old spellings pile up again, and the point is a single name. A clean rename means any caller I miss fails to compile instead of drifting silently. So I'll rename the type at its definition and update every declaration and definition that mentions it. Here that means the contact source and header, the scan list header (`ScanListCapacity`, `InsertScanList`, `SetScanListField`, `FillScanListDefaults` and the rest) and the emergency header (`EmergencyHeader`, `EmergencySystemRecord`, `AddEmergencySystem`, `DeleteSelectedEmergencySystems`, `MoveEmergencySystem` and others). Their source files need the same treatment. The definition of the type, the helpers these functions call (`CollectUses`, `MoveRecordsInBlocks` and others) and any UI or test code that names it probably need it too; I'll search the whole project for the old spelling rather than trust memory.

There are a few spots where a careless edit could change behaviour. The const and non-const `ContactRecord` overloads must both switch, or overload resolution breaks: a const caller could end up with no matching function. Default arguments in the header, such as `with_number = true` on `ContactName` and `source = nullptr` on `AddContact`, stay only in the declarations. `ContactBlockStart` sits in an anonymous namespace and has to be renamed too, even though nothing outside the file sees it. The parameter names `slot` and `t` don't change, so no function body needs rewriting.

Since the rename is purely syntactic, every return code and bound must stay the same. `ContactCapacity` still returns 0 when the codeplug isn't loaded, when `contacts` is 0, when `contact_count` is not positive, or when `contacts` is at or past the image size. Otherwise it still returns the smaller of the records that fit and `contact_count`. `DeleteContact` still returns -1, -2 or -3 under the same conditions. `StepContactCallType` still cycles 1→2→3→1.

For verification, the main check is that the project builds with no remaining reference to `c_codeplug`. A search for the old name should come back empty. The existing contact, scan list and emergency tests should pass without any change except spelling the type. If the tests don't already do so, I'd like them to cover two things. First, `ContactCapacity` on an unloaded codeplug and on one where `contacts` is at or past the image size. Second, the const `ContactRecord` overload returning nullptr for an out-of-range index. Those tests confirm the rename left both overloads and the bounds checks working.